Start-up always runs the update reminder after the single-instance check. Some builds should ship without it, for example where updates come through a package manager. Those builds should open the main form right after the single-instance answer. They should show no reminder prompt and open no link. They should also leave the stored reminder date in the settings untouched, whether this is a first run or a reminder is already due.

Today StartUp::run asks whether another copy is running and stops if one is. Otherwise it always calls ShowUpdateReminder inside a runStep, then creates and shows frmMain. Nothing lets a build leave the reminder out. I'll give StartUp a switch, setUpdateReminder, backed by a member that defaults to true so existing callers and tests behave as before. run wraps the reminder step in that check. main passes a build-time constant, kUpdateReminder, so the choice belongs to the program's entry and is not a setting or a command-line option. I'm not putting the condition inside ShowUpdateReminder itself. That would blur its job, and leaving the step out entirely means nothing reads or writes the settings at all. I'll update the header comment describing the sequence as well.

The test should use the cases where the reminder would otherwise act: a first run with nothing stored, and a stored Duration date that is probably old enough to be due. It scripts a Yes answer so any stray prompt would open a link. It then pins down that the only event is "main form", settings writes are zero, the stored value is unchanged, the opener opened nothing, and the main form is the only visible window.